The even/odd choice for a split pass is written out twice: once in splitPass, which works out the twiddle pointer from the plan, and again in PortablePath::pass. If a new kind or a different dispatch comes along, the two copies can drift apart. Keep a single place that decides which pass routine runs. Also reword the unclear comment on nodeLength in treeStep.

Right now splitPass finds tw as p.twiddleEnd() minus passTwiddlesBack(kind, m) and then branches on Kind::even to call splitPassEven or splitPassOdd. PortablePath::pass repeats the same branch with if constexpr on its template K, and the caller passes tw in directly. I am pulling the branch out into a small free function that takes the kind, m, the data pointer and an explicit twiddle pointer. splitPass then only computes the twiddle offset and forwards, and PortablePath::pass forwards K as an ordinary runtime value. I could have made splitPass itself take tw, but its callers depend on the plan-based signature, for example treeStep. The if constexpr is no longer needed: K is a compile-time constant, so the compiler can still fold the branch once the helper is inlined.

The nodeLength comment in treeStep is misleading as written. What the loop computes, by multiplying by 4 while i % 4 == 0, is the largest node that this leaf is the top leaf of. I am rewording the comment to say that. The loop itself stays as it is.

Behaviour does not change. Existing transform tests should still pass for both kinds and both paths, so nothing new needs to be pinned down.